The API error-text test pins the exact words for codes 2, -5 and -1, but the console's error box shows those words to users, so that wording should be free to change without this test breaking. The test should still check that known words are kept, every code has its own text, and unknown codes say "unknown error". Separately, the text for -4 tells the user to look at the trace. That promise should be checked together with proof that a failed open really explains, in the trace, which device failed and why.

Today the ApiErrText test holds a table of codes with their exact expected texts. It covers 2, -99, -10, -5 and -1 with their German/English phrases, plus 1, -6 and INT32_MIN, which must come back as the shared "Unerwarteter Fehler / unknown error". For each code it checks that the text is unique and contains " / ", and it checks that the text for -4 mentions "trace". A separate ApiOpen test points device 3 at "/" with KS7SetDevName, calls KS7Open and expects -4. It then expects the collected trace to contain "cannot open serial device /: Is a directory".

The words for 2, -5 and -1 appear in the console's error box, so they are user-facing and are probably being reworded elsewhere. Keeping their literal text here would make this test a second owner of that wording. I take those three entries out of the exact-match table and leave a short comment saying why they are not pinned here. -99 and -10 keep their literal texts, and the unknown-code cases stay, so the "kept" and "unknown" rules are still checked. Whether 2, -5 and -1 are still covered by the uniqueness and " / " checks depends on what the loop iterates over, and I need to look at that. If they drop out entirely, their format and distinctness go unchecked, which I would rather avoid.

The -4 check on its own only proves that the text says "trace". It does not prove that the trace delivers what the text promises. So I move the failed-open scenario into the same test, right after the -4 assertion, with a comment tying them together. The error text sends the user to the trace, and the trace names the device and gives the system's reason. I then drop the standalone ApiOpen test so the scenario is not duplicated. The test name changes to say that a failed open says why.

Edge cases stay as before. The trace sink must be cleared with S7SetTrace(nullptr, nullptr) before the trace assertion so later tests are not affected. The failure message should print the joined trace so a mismatch is readable. Using "/" relies on opening a directory failing with "Is a directory", the same assumption the old test made. The test should pin three things: -4 from KS7Open, the "trace" hint in its text, and that exact reason line in the trace.